Seeking playback replays the song from a kept milestone, but the helper that brings the song to a milestone rewinds to the very start whenever it is asked for one beyond those kept. Every caller has to clamp the index first, and one that forgets silently replays the whole song, which makes a seek slow. Asking for an unkept milestone should instead start from the last milestone kept before it, or from the start when none is. The song moment a clock seek saves should also live with the other seek state rather than in a hidden function-local static.

Today `replayFrom` returns to `milestones[index]` only when that index is below `milestones.size()`. Otherwise it calls `rewindSong` and reports block 0. `seekTo` guards against this by working out `kept` as `milestones.size() - 1`, or 0 when the list is empty, and passing `std::min(block / kMilestoneBlocks, kept)`. So the clamp lives in the caller. That is an easy trap: an index just past the kept milestones drops the song back to its start and replays every block. `seekOutputToClock` picks its own `from` by stepping forward, and that probably stays within the kept ones, but I want that to hold even if a caller gets it wrong.

I'll move the clamp into `replayFrom`. When `milestones` is empty it rewinds and returns 0. Otherwise it clamps `index` to `milestones.size() - 1`, returns to that moment and reports `index * kMilestoneBlocks`. The returned block is always the block the song is actually at, so the callers' replay loops stay correct and `seekTo` becomes a single loop with no clamp of its own. I considered a separate clamp helper that both callers would use, but the caller can still forget to use it. Building the fallback into `replayFrom` is simpler and matches what its comment will promise. The clock seek also keeps the moment before its last replayed block in a function-local static. I'll move that out beside `milestones` as `beforeLastBlock`, with a comment, so all the state that lasts across seeks sits in one place. Its use is unchanged.

Tests should check four things. A seek with no milestones kept starts from block 0. A seek far past the last kept milestone resumes from that milestone, not from the start. A seek exactly on a kept milestone's block still uses that milestone. A clock seek still lands on the same block and song time as before.